Today the command line takes a session's whole reply line into one string and only then parses it. For large replies this holds the full text and its parsed result in memory together. The reply should be parsed as it arrives off the pipe, with the same timeout and the same error messages as now.

Right now send_pipe_request opens the pipe with retries, writes the request through the line writer, and then calls read_pipe_line with a 35-second limit. It wraps any read failure with "timed out waiting for response from" plus the pipe name. Callers such as exchange_with_session get the line as a string and then call parse_rpc_response, so a big result exists twice in memory. I want a streaming read_rpc_response in the RPC layer that parses from the pipe directly. To do that, the client has to hand out the stage before the read. So I split send_pipe_request into open_and_send_request, which returns the PipeHandle, and reply_read_error, which adds the same context text. I move the reply limit into the header as kPipeReplyLimit so the streaming path uses the same 35 seconds. I also expose whole_line_writer so a request held whole can go through the new path.

I would rather split the function than add a second open-and-write loop, because a copy would let the retry and error behaviour drift apart. send_pipe_request itself must keep its current results, since it is now just a composition of these pieces. A test should check that both paths give the same open and write errors and the same read-failure wording. It should also check that the streaming parse keeps a read failure (outer error) apart from a parse failure (inner error).